Several end-to-end test files each carry their own copy of the same helpers for running the Python test pool. Those helpers check whether python3 and the websockets package are present, start testpool.py and read its port, and parse pool log lines. The copies have drifted. One caches the probe and one does not, one skip message omits the pip hint, and one file passes the difficulty itself while others bake it in. I want one shared set of pool helpers used by every test, so they behave the same everywhere and a fix is made once.

In this file, missing_pool probes for python3 and runs `python3 -c "import websockets"` on every call, with no caching. start_pool takes no extra arguments and always launches testpool.py with `--difficulty 100000`, then parses the port from the "LISTENING " line. It waits 20 seconds for that line and returns 0 on failure. starts_with, field and count_with sit next to them in the anonymous namespace. The sibling test files hold near-identical copies. One copy caches the probe result in a static. Another copy drops the pip install hint from its message. The caching copy that keeps the hint also takes extra args but expects the caller to pass the difficulty.

The directory already shares the Child and find_in_path code through a header. I am moving the pool helpers into the same pooltest namespace, behind a header and source that sit beside the existing ones. This file then just pulls the names in with using-declarations. The shared start_pool always prepends `--difficulty` with the shared difficulty constant and appends any extra args, so this file's one-argument calls still work through an empty default. The other file that passed the difficulty itself must stop doing so, or the flag appears twice. Its restart test still passes `--port` explicitly. The shared missing_pool keeps the static cache and the message with the pip hint. The shared source builds the script path from TARN_TOOLS_DIR directly, so the test-support target needs that definition at compile time. I still need to check the build files for that.

Edge cases: field returns the rest of the line when no blank follows, and that stays as it is. The port parse still assumes the fixed 10-character "LISTENING " prefix. No new test is needed. The existing pool tests must still skip cleanly without python3 or websockets, and must still find the pool's port and see accepted shares.